The zone tool cannot simply check whether a biller is up. Today it always runs a full zone session or a load run. Operators want a quick health check that only asks for a connection, reports whether the biller answered and how fast, and exits 0 or 1, so scripts and monitors can use it.

ZoneClient::Connect sends the 00 01 connection request with its key and waits for 00 02 plus the key. The wait is a plain Receive() with no chosen timeout. That handshake is all a liveness check needs, and the biller keeps nothing of it, unlike LogZoneIn. So I give Connect a timeout_ms parameter that defaults to 2000, which keeps existing callers as they are. Then I write a Probe in the zone link code beside LogZoneIn and LogZoneOff. Probe converts the seconds to milliseconds and times the call with steady_clock. It prints either "Connection response from … in N ms" or "No connection response … within N s", and returns 0 or 1 for main to use as the exit status.

In main, the probe check goes before the load and session branches, and seconds defaults to 2 when it is not given. The options code still needs a probe flag. I should also check whether seconds is validated as positive, because seconds * 1000 with a zero or huge value is a concern. Tests should pin down exit 0 with the "in … ms" line against a live biller, and exit 1 with the "within" line when nothing answers. They should also show that no login happens.